When one settings group's answer is lost during the read-out, the window asks the device for that group again. Meanwhile the page showing that group stays editable even though it only holds placeholders. Any edit made there cannot be sent, and the device's late answer silently overwrites it. That page's controls should be disabled while the group is asked again, and usable once the device answers.

Today checkReadOut finds the groups still missing and asks again, up to ReadOutAttempts times. It leaves their pages alone until the last try, when, going by the old header comment, they are disabled and the user is told. In between, a control on a page of placeholders accepts input that is neither sent nor kept. I want the disabling to start at the first re-ask. So mUnreadGroups should hold whatever is missing after the first try, and setControlsState(mConnectionState) should run whenever that set changes. Reusing the existing state path is better than toggling widgets directly in checkReadOut, because setControlsState probably already honours mUnreadGroups. Calling it only when the set differs avoids redundant redraws on later attempts. I still need to check that the group-reported handler clears its bit and re-enables the page. The header comments also need updating.

The test answerLostOnce drops the reply to "display=*&settings=?". The first two times that question reaches the simulator, it records whether groupBoxLeqValue1 is enabled. It expects true for the first question and false for the re-ask. After that, the pages must still match the reference, and no settings are written.